Packing a folder uses far more memory than the data in flight should need. Every file read and every compressed result is held in a buffer that is zero-filled at its full worst-case size. That makes resident memory balloon on large trees or with many threads. Packing should use memory roughly in line with the bytes actually produced, while the output stays unchanged.

Right now deflateRaw builds a std::vector sized to libdeflate_deflate_compress_bound and then resizes it down to what libdeflate_deflate_compress returns. The vector value-initialises every byte of the bound, so each page of the worst-case buffer is written and committed, even though compressed output usually fills only a fraction of it. The packer's readFile does the same with its read buffer.

I want a variant that allocates the bound with std::make_unique_for_overwrite and returns it as a pointer plus size (DeflatedBytes). Pages past the written size are then probably never touched and cost no resident memory. I keep deflateRaw for existing callers, copying the used bytes into a vector. Shrinking the vector would not help, because the pages are already dirty before the shrink.

The packer's Slot has to change to hold a unique_ptr and a size, and readFile must grow its buffer by hand when a file gets longer after it was listed. A test should check that deflateRaw and the uncleared variant produce the same bytes, including empty input and level 0. It should also check that a file that grows still packs.